The rule that turns a metre position into a track cell is written out by hand wherever the readers and placement routines need it: divide by 50, sometimes add one, sometimes subtract one, then round. The train-file reader repeats several of these forms inline and also keeps its own private speed helper. Because each site spells out the arithmetic, a reader cannot easily tell which cell rule applies, and a quiet slip at one site would go unnoticed. The cell rules should be named and shared across all sources. The cells that every scenario produces must not change.

Today `ReadTrainSource` works out cells inline. Speed and adhesion runs end at `RoundHalfEven(p / 50.0)`, and the weight record's cell uses the same form. The end-of-restriction check takes `RoundHalfEven((x + l) / 50.0 + 1)`. The station cell is `RoundHalfEven(s.fine / 50.0) - 1`. The same forms show up in the line reader, in `memo_segnale`, `memo_rallentamento`, `memo_montagna` and `memo_indicatori_v_max`. The signal file even has its own local `CellOf` for the "+1" form. So there are really a few distinct rules: a start cell, a placement cell one further on, a station cell one back, and a last tunnel cell. Each gets retyped at every call site.

I want these rules named once in a shared `model/cells.h` and called by every reader. The easy way out would be to fold them into one helper with an offset parameter. That is wrong. Under half-even rounding, `RoundHalfEven(f / 50.0) - 1` (the station cell) and `RoundHalfEven(f / 50.0 - 1)` (the last tunnel cell in `memo_montagna`) are not the same function. At 2.5 the first gives 1 and the second gives 2. So `StationCell` and `LastTunnelCell` have to stay separate, each keeping its exact current expression. Likewise the "+1" sits inside the rounding for `PlacementCell`, not outside it. In the line reader the last cell currently uses `std::nearbyint`, not `RoundHalfEven`, so its helper must keep that exact form too. The private `SpeedFifth` helper here, with its 0..255 range check, probably belongs with the other shared cell arithmetic. I need to check where it is still called before I take it out of this file. The `static_cast<double>(x) + l` at the restriction check stays at the call site, so the sum is still formed in double, as it is now.

Alongside this file, the line reader, the signal and restriction code and the tunnel and indicator code switch to the same helpers. The gradient byte and the indicator speed packing become named helpers too. The packing helper must keep the current fault on any sum outside -32768..32767. Files that included `reader/field_reader.h` only for `RoundHalfEven` probably no longer need it. That is worth confirming once the helpers own the rounding.

Tests should check each helper on exact half-cell positions such as 25, 75 and 125. Those are where half-even rounding and the offset placement matter. They should also assert that the station cell and the last tunnel cell differ where the arithmetic says they must. The built-in scenario test should still decode the run and track files and find the same cell counts. That shows the compiled output has not moved.